Today every attribute name in a parsed page is copied into tree storage again each time it appears, so a page that repeats names like class or href thousands of times stores thousands of copies. Attribute names should be stored only once per tree, as tag names are about to be, so big pages use less memory and time.

At present ReadAttributes collects each name into a scratch string and hands it to Store, which copies it into context.Tree.Storage at its exact size. Every attribute therefore gets its own copy, even when the same few names repeat across the whole document. The tokenizer context is gaining a NameTable, and CopyName for tags now interns through it, so attribute names should go through the same table. Otherwise tags and attributes would follow two different policies, and the saving would reach only half of the names.

I'll add a StoreName helper next to Store that calls context.Names.Intern with the name's data and length. Intern can still allocate when it meets a name it has not seen, so I'll catch std::bad_alloc and call AbortParse("attrib error"), the same way Store fails. Nodes then share name pointers, so something probably must keep the interned strings unmodified; that still needs a check. Tests should pin down that repeated attribute names come back as the same pointer with the same text, and that an allocation failure during interning still aborts the parse.